The small helpers that the integrations share sit in scattered places. Environment-folder lookup, existence checks, and ASCII case and line handling live in a grab-bag probe utility header under integrations. The platform and process headers sit beside them. Error and UTF-8 support live elsewhere again. Several integrations also re-roll their own letter, digit and hex checks. I want these generic, integration-agnostic pieces gathered into one shared foundation layer with clear homes for platform queries and for text handling. Each integration, starting with the VS Code one, should use them from there with no change in behaviour.

Today the VS Code integration pulls its helpers from integrations/probe_util.hpp, integrations/platform.hpp and integrations/process.hpp, plus utils/utf8.hpp. It imports probe_util::under_variable and probe_util::something_exists with using-declarations. It calls probe_util::equals_ignoring_ascii_case to match the "json" and "code-snippets" extensions, and probe_util::for_each_line to split the extension listing. vscode_user_dir builds APPDATA\Code\User this way. resolve_vscode_cli falls back to three fixed install locations under LOCALAPPDATA and ProgramFiles when "code" is not on the path.

The problem is the layering. probe_util mixes two different concerns. One is environment-and-filesystem questions, such as "the folder under this variable" and "does this exist". The other is pure string handling. Both are generic, yet they live inside integrations, and other integrations duplicate parts of them. The PowerShell code has its own letter/alnum lambdas, and the package-manager code has its own hex helpers. So I am moving these into a base layer. The platform questions become platform::folder_from_env and platform::target_exists. The string pieces go into a text namespace, and process, utf8 and error also go under base.

In this file the change is mechanical. The includes switch to base/platform.hpp, base/process.hpp, base/text.hpp and base/utf8.hpp. The using-declarations now name platform::folder_from_env and platform::target_exists. The three probe_util call sites become text::equals_ignoring_ascii_case and text::for_each_line. I could keep probe_util as a forwarding shim to shrink the change. But then two spellings would coexist and the grab-bag would never die. Renaming at every call site is cleaner, and the compiler flags any site I miss. The new names also say more than under_variable and something_exists did. They are plain renames, so the behaviour has to match exactly. That means the same handling when the variable is unset, and folder_from_env still returns an optional that the callers test before use. platform::to_utf8 is still used for the returned candidate path, so whatever header declares it must still be included. Probably that is base/utf8.hpp or base/platform.hpp, and I should confirm which.

Other files need the same treatment. The PowerShell integration needs it, and its inline character lambdas can become text::is_ascii_letter and text::is_ascii_alnum. The package-manager module drops its local is_hex_digit and hex_value for the text versions. There, a parameter named text would shadow the namespace, so I rename it. git_cli needs it too. The build file and any test sources that include the old header paths also need a look.

For tests, the existing ones around is_snippet_file should pin down that the case-insensitive match still works. "JSON", "x.Code-Snippets", a name with no dot, and a trailing dot are good inputs. Tests should also check that parse_extension_listing still splits lines the same way, including CRLF endings and a trailing blank line. Unit tests for folder_from_env with an unset variable, and for the text helpers in isolation, belong with the new base module.